The schema helpers that check whether a column exists and add a column send their SQL straight to the connection, in one fixed form. On stores whose provider speaks a different SQL dialect, these checks and upgrades can fail. They should issue SQL that suits the connection's provider. Existing callers must keep working unchanged.

Today ColumnExists builds "SELECT * FROM [table] WHERE 1 = 0" with Bracket and runs it as is. AddColumn does the same with "ALTER TABLE [table] ADD [column] type". Neither knows which provider sits behind the connection, so the bracket quoting and the rest of the text go out untouched. Elsewhere the code already routes statements through SqlForProvider to get the right dialect for a provider type. I'll pass an int32_t providerType into both helpers and wrap the built string in SqlForProvider. I prefer that to sniffing the provider from the ado::Connection or hard-coding a second quoting scheme, because it keeps one place that knows the dialects. I still need to check what SqlForProvider does with each provider type.

In the header the new parameter gets a default of 0, so current call sites still compile. Whether 0 gives the same SQL as the current unwrapped calls depends on what SqlForProvider does with it, and I need to check that. I'll add a comment there saying that the provider type picks the dialect. Callers that know their store's provider should pass it, and those call sites probably need a look one by one. A test should cover both helpers. With the default argument they should still find an existing column and add a new one. For a non-default provider they should send the SQL that SqlForProvider produces.